The list benchmark only times checksumming a list with the default settings. There is no way to measure how the page behaves when one large file is digested with every extra algorithm in Settings turned on at once. That case is wanted so its cost and its effect on window responsiveness can be timed too.

Today the bench creates Form1, stubs out Halt, shows the form, and selects page 0. It then puts argv[1] into Edit1 and times the Checksum handler while tracking the longest message wait. Any file path can already go into Edit1, so a large single file is just a different argument. What the bench cannot do is turn on the "Also ..." boxes. Those are AlsoSha1Box, AlsoSha256Box, AlsoSha512Box, AlsoCrc32Box and AlsoBlake3Box, and they are probably unchecked by default.

I'll read an environment variable, QS_LISTBENCH_ALSO, and check all five boxes with SetChecked only when its value starts with '1'. An extra argv flag would disturb the existing argv[1] convention, so the environment variable is less intrusive. The boxes must be set after Show and before ProcessMessages. That way any handlers they trigger run before the timed work starts. This needs cstdlib for getenv. I'll also update the header comment so it says any file works and describes the variable. A quick check worth doing: with the variable unset, the output must be unchanged.